When the map display is switched off, or the tile host stops answering, the map page is not told. It keeps its map, and a later script can move that map and fetch tiles that the program never draws. Memory then grows across pair switches. The page should learn at once that the map cannot show and drop its map.

Today SetMapDisplay only stores the switch value. ConnectTest clears pageReady when the probe reports no connection, but it sends nothing to the page. The page therefore holds on to a live map that the program no longer feeds, and any later script can pan it and trigger tile fetches. I want to push the current state to the page the moment the map stops being able to show. That state says connect is 0, so the page can let go of its map. ExecScript with an empty script sends the state alone, which is enough. In SetMapDisplay I use exchange so I can tell whether the switch was on before. I only notify when it goes from on to off, which avoids repeated sends and sends nothing when it turns on.

In ConnectTest I notify only when pageReady is still set. Polling again while disconnected stays quiet, and a page that was never ready is not sent anything. When the display is off, ConnectTest returns before this branch, so pageReady is kept. The header comment needs updating: the page is told at once, on the window thread. The test should pin these down. Switching the display on sends nothing. Two failing ConnectTest calls in a row produce exactly one empty-script call whose state carries "connect":0. Turning the display off produces a second such call.